When a recording is opened with a ".phn" phoneme file beside it, the phonemes are taken as they stand. Markers that start before the recording or reach past its end are kept, and so are phonemes that end before they start. The log says nothing about any of this. A large phoneme file is read with no progress shown and cannot be cancelled. Phonemes should be fitted to the recording the same way a results file's markers are, and what was cut or left out should be reported by line. Reading should be cancellable, and a cancel should open nothing. Separately, a saved file must reopen unchanged even when the recording's length is not a whole number of milliseconds.

Today ReadPhonemeFile wraps the file in a std::istream and loops on `in >> start >> end >> label`. It converts each pair of sample positions with FramesToMs and pushes every phoneme as it is. It never compares them with the recording's length. A phoneme at -1600 samples, or one far past the end, lands on the timeline as is. One whose end precedes its start does too. The file_read_buf gets a null progress pointer, so a file of any size is read with no dialog and no way out.

The results path does fit markers, but it gets the length from FramesToMs(GetFrameCount()), a floating-point quotient. For 32160 frames at 16 kHz that gives 2009.999, which truncates to 2009. The recogniser's last phoneme ends at 2010, so a file the program itself saved keeps that marker uncut only because of the slack. I'll compute the length in integers from GetFrameCount and GetRate, clamp it to INT_MAX, and return 0 for a zero rate. Both paths will use this value. fit_to_length also currently lets every list use the articulation slack. Only the articulator's last keys legitimately sit past the end, so the slack should apply to the articulation list alone. With that, the warning has to tell two cases apart: ordinary markers past length_ms, and keys past length_ms plus kArticulationMarginMs. So the results reader probably needs to track the latest key end and its line separately from the other markers; that needs a look.

I'll fit each phoneme as it is read rather than reading everything first and then calling fit_to_length. Phonemes that lie wholly outside then take no memory. That matters once the file can be arbitrarily large. To do this I'll pull the single-marker logic out of fit_list into a shared fit_marker, so both paths count cut and dropped the same way. Reversed phonemes are skipped before fitting. Only the first is quoted with its line, plus a count of how many more there were.

For the log to name a line, I need to know which line each record began on, and istream extraction doesn't report that. A small reader over the streambuf can count newlines while skipping blanks. It keeps the existing semantics: fields between any whitespace, a record may span lines, and numbers are decimal with an optional sign. It stops at the first field that isn't a number an int can hold. Digits are accumulated as a negative value so that INT_MIN itself is accepted. Labels are truncated to kMaxPhnLabel while reading, so one enormous label can't grow a string either. The warning text moves into a function shared with FitToRecording.

For cancelling, I'll open a dialog through host.begin_progress, if the host provides one, and pass it to file_read_buf. If buf.cancelled() is set after the loop, or TrimList reports a cancel, the phonemes are cleared and the function returns false. OpenInto then treats it the way a cancelled results read is treated: it clears both reports and returns false, so there is no document and no message. I need to check that TrimList's progress handling fits this.

Tests should pin down several cases:
- Phonemes inside the recording, including a record spread over lines and tabs, are kept unchanged.
- A phoneme straddling zero is cut and one wholly before zero is dropped, with the "before the recording" line.
- A phoneme past the end is cut at 2010 and one wholly past is dropped, with the line reaching furthest.
- Reversed phonemes produce the "(1 more like it)" wording.
- Values near the int limits: 2147483647 samples reports as 134217.727 s, and 99999999999 stops reading, so the record after it is never read.
- A cancel at the dialog's third report opens nothing and says nothing.